There is no keyboard shortcut for switching between full screen and a window. The only way is to open the options window and tick the box. F11 should toggle full screen from the menu or during play, but only when the options button for that screen would itself respond.

DesktopKey already maps keys to screen actions. P and Pause, for example, click kPlayPause in game. Full screen, though, can only change through the Options handler, which checks Display.GameModeAvailable and whether the box differs from Settings.FullScreen. It then sets the setting, removes the activation hook, calls ApplyDisplayMode, and installs the hook again. I want F11 to do the same switch. Copying that sequence into the key handler would duplicate it, so I'm moving it into a SwitchFullScreen(bool) in the startup code. Options will call it, and F11 will call it with !Settings.FullScreen. The function keeps the early return both when game mode isn't available and when nothing would change.

F11 applies only in InMenu or InGame. It is gated on ButtonReacts for kMenuOptions or kPlayOptions, so it never acts while options couldn't be opened. Either way the key is consumed. A test should press F11 in both states and check that Settings.FullScreen flips. It should also check that nothing flips when the options button is inert or game mode is unavailable.